Two workstations can order the same request line from a supplier at the same moment, and both orders get saved, so the goods are ordered twice. The check that a line is still unordered, and that its request still exists, has to run in the same transaction as the order. A concurrent second attempt should then fail with "Товар уже заказан!" and save nothing.

Today orderRowWith runs one ordering step. The Steps transaction first locks the supplier's row and then the marks' flag, and the caller's StepWork, the request line that records the order, only runs later inside that step. Nothing in it locks the request's header before the supplier. Two workstations can therefore each read the line as unordered and both add to the supplier's order. The fix is to let the caller do its own locking first, inside the step's transaction: lock the request header and re-read the line under that lock. If it raises, the step ends and nothing is saved. A later StepWork hook can't do this, because it runs after the supplier lock. I want one fixed lock order for every writer, caller first, then supplier, then marks, so that two writers never wait on each other.

So orderRowWith and addToOrder take a FirstWork argument, defaulted to empty, and pass it to the Steps constructor. It runs before lockSupplier. orderForRequest uses it. Its new requestStored flag skips the header check for an editor's request that is not written yet. A stored request that was deleted meanwhile raises UserError. The test starts two kelbra-cli processes at once on the same line. It should pin down that exactly one order lands, that the supplier's ordered units count it only once, and that the loser's message is Russian.